The command-line tool can only pick subscribers by the selection page's fixed criteria: all, an extension range, a switch, a class of service, a mail server or a CSV file. The wizard's advanced search, which lets an operator write their own condition on vw_Subscriber, has no counterpart on the command line. Scripts need the same selection, guarded the same way and read-only, with a refused text rejected before any server work. Separately, after a reset the tool prints only the log path. It should also name the failed-records file, or say why that file could not be written.

Today the CLI's run path builds a ChooseSubscribersPage, calls Form_Load, hands the parsed Selection to applySelection and then presses cmdView_Click. Every criterion is one of the page's own codes. A query has no code there, because it lives in a different window: the advanced search page. That page has its own Execute, which guards the text and runs it on a connection that may only read, and its own Import, which replaces the chooser's grid with the result. The options side gets a dedicated code, kSelectionWhere, which is deliberately outside the page's range so it cannot be mistaken for one of the page's criteria.

I could write the full SELECT myself and push the rows into myGrid. I would rather drive AdvancedSearchPage exactly as an operator does. That means setting txtSQL to the tail, converted with toEditorLineBreaks so line breaks match what the editor holds, pressing cmdExecute_Click, and then cmdImport_Click. Doing it this way reuses the guard, the read-only connection and the import logic, so the CLI and the wizard cannot drift apart.

To tell whether Execute ran, I check whether rsResults() is in adStateOpen. If it is not, the page has already shown its message, and I return kExitNothingRun. If the grid holds fewer than two rows, I skip Import. That is probably just the header row, meaning zero results. The chooser's grid then stays empty, and Next refuses a reset as it does for any empty search. In this branch I must not call cmdView_Click, because that would rerun the page's own criterion over the imported rows.

The guard needs no server. So in run, right after the help check, I call search::queryRefusal on the converted tail. On a refusal I print it on stderr with the "zephrane-cli:" prefix and return kExitNothingRun before the session starts. That matches the usage text, which promises exit status 2 and that nothing is run.

For the reset output, ResetSummary now carries failedRecordsPath, failedRecords and failedRecordsProblem. After the log line I print the native path and the subscriber count when the path is set, and otherwise the problem on stderr. The exit status stays tied to errorCount. Tests should pin down several things. A refused --where text gives exit 2 with no session opened. A valid tail lists the expected rows with --list. A query with no rows leaves the grid empty and a reset is refused. After a reset, the failed-records line appears when the file is written, and the stderr message appears when it is not.